The backup stream we produce is a generic container: a tagged header holding an opaque payload (JSON in the directory TSA), one blob of data, and a trailer with a checksum. That cannot carry what a file-system backup needs. There is no fixed place for an entry's kind, permission bits, owner, times or size, and no way to describe a sparse file without writing out its holes. Replace it with the binary stream layout documented in the README's "Backup stream" section, so that a restore can rebuild a file's metadata and holes, and can reject a damaged header before it reads any data.

Today this file builds and parses "SMSH"/"SMSD"/"SMST" frames. The header carries a version and a payload of up to 1 MiB. There is one data frame of any length. The trailer holds the data length and an XXH64 of the payload followed by the data. StreamParser is a state machine that collects the fixed frames and passes the payload and data to a StreamSink, so its meaning lives in each TSA. Because the checksum covers the payload and the data together, a corrupt header is only found at the very end. All metadata is free-form text, so nothing in the format itself can be checked.

The new format fixes the header layout. There are 64 fixed bytes: magic, version, total header length, kind, text lengths, mode, uid, gid, both timestamps and size. Then come the name, target, user and group texts, and then an XXH3-64 over everything before it. File data follows as extent records, each with an offset and a length, and a trailer gives the data byte count and an XXH3 over the extent records and their data. Extents are what let a restore recreate holes. The header having its own checksum means I can validate it as soon as it has arrived. I'm removing the byte-feeding parser from this file and keeping only pure encode and decode of the records. The incremental assembly probably belongs in a reader that the restore side drives; the directory restore already calls a reader's write and finish and then reads its data and name.

I'm deliberately not keeping a JSON payload inside a new frame. A fixed binary header can be bounds-checked field by field. Its maximum size is 64 plus 1023 plus 4095 plus two times 255 plus 8, which fits the 16-bit length field. A reader can also tell the full header length from the first 8 bytes alone. plausibleHeaderPrefix works on partial input: it compares only as many magic bytes as are present, checks the version once 6 bytes exist, and checks the declared length against kMinHeader and kMaxHeader once 8 bytes exist. That way garbage is rejected early, not after buffering.

decodeHeader has to be strict. The size must match the declared length and the sum of the text lengths exactly. The name must be 1 to 1023 bytes and the target at most 4095, and the stored checksum must match. The kind must be 1 to 3, and the target must be nonempty exactly when the entry is a symlink. Both nanosecond fields must be below one billion. Non-files must have size 0, and the size must fit in an int64 so it can become an off_t. Mode is masked to 07777 on decode. encodeHeader trusts its input and truncates the lengths to their field widths, so callers must respect the limits before encoding.

decodeExtent and decodeTrailer only unpack fields. The reader still has to enforce nonzero lengths, increasing and non-overlapping offsets within the size, and that the trailer's count and hash match what it accumulated. tagOf only distinguishes extent, trailer and anything else. The directory TSA has to change with this: its name moves into the header, its JSON becomes a single extent at offset 0, and its tests need a hand-built stream helper in place of the old framing code.

Tests should pin down a round trip through encodeHeader and decodeHeader with all fields and texts. They should reject each invalid field in turn: wrong kind, a target on a non-link, a missing link target, nanoseconds at one billion, a nonzero size on a directory, a size above INT64_MAX, an empty name, a length mismatch and a flipped checksum byte. They should check plausibleHeaderPrefix at lengths 0 through 8. They should also round-trip the extent and trailer records.